Every change the program saves to its entry file makes the entry list rebuild all its entries and sort them again by name, even when only one entry was edited, added or deleted. On large files this makes each small edit slow. The list should keep what it already has and follow the program's own recent changes entry by entry. Anything it cannot account for, such as another program's write, an abandoned change or a fresh read of the file, should still lead to a full re-read.

Today the entry store saves through `m_file.SaveChange(document)` and keeps no note of what the save did. The data file raises its version when a save completes. The list compares the document and version it last read with the current ones, rebuilds `m_entries` when they differ, and re-sorts `m_ascending` and `m_descending` once per direction and version. It cannot tell a one-entry edit from a whole new file. Diffing the old and new documents would cost about as much as reading them again. The store, however, knows exactly what each write does, so I'll have it record that.

Each store save gets a small record of what happened to the list: entries appended at the end from some position, one entry rewritten, one removed with the later ones moving up, one date attribute set on many entries, or nothing beyond the admin block and counter. Records are kept in a deque together with the data-file versions they lead from and to. A query returns the chain from one version to another, or nothing when there is a gap. The versions must come from the data file itself. A save waiter can run the event loop, so another change may be saved meanwhile. The data file therefore notes the base version in `ReadForChange` and reports it only when the saved document is the one it handed out. The list header now needs the store header instead of a forward declaration.

Tests should check that appends, updates, removals and date writes come back in order between their versions. A foreign or abandoned save should break the chain. Most importantly, the rows and both sorted orders after following changes step by step should equal those from a full read.